The code-dictionary tests check message texts by raw number: 223 for the Date type, 230 for one import setting, 137 for the "importing codes" progress caption. These numbers say nothing about what they mean, and nothing checks that they still point at the right sentence if the string table shifts. I want these tests to refer to messages by meaningful names. They should also confirm, for a few type and import values, that the number resolves to the expected English text. Then a renumbered table breaks a test instead of going unnoticed.

TypeTextNumber used to compute 219 + tipo for tipo 1 to 6 and return 0 otherwise. ImportTextNumber mapped 0, 1, 2, 8, 17 and 18 to the literals 226 through 231. The dictionary code now returns named message constants from the messages header, so in the tests 223 becomes msg::DataTypeDate, 230 becomes msg::ImportRestrictedOther, and the 137 progress caption becomes msg::ImportingCodes. The same renaming is happening across the other engine and herdlink tests. The test file therefore needs the string table header, which probably brings in the msg names and Language along with it.

I could keep the literals and check that they equal the constants. That would only confirm the arithmetic and would not show that the row is the right sentence. What matters is what the user reads, so I also ask the English language block for the text behind a few numbers. For the data types I check the first and last values, TypeTextNumber(1) giving "1 - Yes/No" and TypeTextNumber(6) giving "6 - Text". For the import settings I check the first and last values, 0 giving "0 - NO" and 18 giving "18 - INIT Option". Checking both ends catches an off-by-one in the constant list or the lookup array.

The out-of-range cases stay as they are: TypeTextNumber(7) and ImportTextNumber(3) still return 0. The progress-caption check in the whole-dictionary import test now compares against msg::ImportingCodes. Nothing else in this file's behaviour changes.